While live data is coming in, the grid only gets new rows at the bottom, yet drawings that keep a merged copy of the grid cannot tell this apart from an edit anywhere else. They have to treat every change as a possible rewrite and redo all their work. Drawings should be able to tell "rows were only appended" from "cells elsewhere changed", so long live runs stay responsive without drawing stale data.

Right now `EditGrowRateArrayOL` resets `fLiveBuilt` to -1 and hands out `fGrowth` for arbitrary edits. `Changed()` takes no argument and says nothing about what kind of change happened. A drawing holding a merged copy of the grid therefore has no safe way to reuse it. Probably it rebuilds everything on each change, which gets expensive as a live grid grows. I want a monotonically increasing `fGridEpoch`, exposed through `GridEpoch()`. Its contract: while the number stays the same, the grid has only grown, meaning rows were appended and only the last row's cells were written. A drawing then compares the number it stored against the current one and either extends its copy or rebuilds. A single number is easier for drawings to use than passing a change kind through the window, and an extra bump only costs a rebuild.

`EditGrowRateArrayOL` bumps the epoch because callers can write anywhere. `Changed` gains a `cellsMayChange` parameter, defaulting to true. It bumps the epoch unless an append is in progress. The append state is a counter guarded by a small RAII `TAppending` struct, so nested appends work and an exception still restores the count. I still need to audit the other cell writers, such as `Resize`, `ResetGrid` and probably sorting, so that each one changes the epoch, and to wrap the live-append path in the guard. Tests should pin down three things: appending rows leaves the epoch unchanged, `EditGrowRateArrayOL` changes it, and a resize or reset changes it.